Frames and loads that free and re-allocate a few megabytes each time are slow where mapping fresh pages is expensive. With glibc's defaults, freed memory goes back to the kernel and every page is paid for again, which on such systems costs about half a frame. Freed memory should stay mapped for reuse.

By default glibc malloc serves large blocks with their own mappings. It also hands freed memory back once the free space at the top of the heap exceeds roughly twice the last large block. A frame or a load that frees a few megabytes and then allocates them again therefore maps the same pages afresh every time. The arena in this header already keeps sprite files in big blocks, but ordinary heap allocations still go through malloc's trim and mmap behaviour. So I want a process-wide policy: blocks below 32 MiB come from the heap, and up to 128 MiB of freed memory stays mapped.

Setting either mallopt value turns off glibc's dynamic adjustment of both, so I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD together, in one noexcept function. The setting only helps if it runs first thing in a process, so each program's main needs to call it. The benchmarks should call it too, so they measure what the programs do; that probably means touching their setup as well. A test cannot check that the calls succeed, since the function discards what mallopt returns. Whether a freed multi-megabyte block gets reused without a new mapping is harder to pin down and probably needs a look at mapping counts.